The explanation printed for obstacle rule 5 says the obstacle stands before the third segment, which no longer describes when that rule applies. It should say the shorter takeoff on an uphill runway leaves the obstacle more than 400 ft above the end of the takeoff distance. Otherwise users misread why the weight was limited.

The function obstacleRule turns a rule number from 1 to 5 into display text and appends CRLF. Entry 5, kRuleSecondClimbsTo, currently reads that the net second segment climbs to an obstacle more than 400 ft above the end of the takeoff distance, "Before the 3rd Segment Starts". That matched the old test, ThirdSegmentReaches, which decided climb.allowed by whether the third segment started before the obstacle at the search's start weight. The judgement now decides it another way. It allows the climb when the obstacle is at most 400 ft above the end of the takeoff distance at the start weight. The obstacle ends up above 400 ft only because a lighter aircraft's shorter takeoff ends lower on an uphill runway.

So the text should name that cause and drop any reference to where the third segment starts. I only reword the string. The table size, the bounds check and the CRLF handling stay as they are. A test would check that obstacleRule(5) returns the new wording and that out-of-range values still give an empty string.